Announcer finds its stacked layout again on every Tell by casting layout(), and it shows each new line a second time after the layout already has it. I want it to keep a direct hold on the layout it builds. The status test should check the one-line height against the label actually seen rather than counting child labels, and it belongs inside the test file's anonymous namespace.

Right now the constructor builds a QStackedLayout in a local, sets StackAll and zero margins, then drops the pointer. Tell gets it back with static_cast<QStackedLayout*>(layout()). That cast is unchecked, so if the widget's layout were ever replaced it would quietly be wrong. I'll store the layout as a member, created in the initializer list with this as parent so the widget still owns it, and keep a raw pointer. The header needs a forward declaration of QStackedLayout. The comment about keeping the old line shown beneath the new one moves above the constructor. Tell also calls shown_->show() after show(). In StackAll mode the layout probably already makes the added label visible, and show() on the Announcer covers the first Tell while it is hidden, so I think that extra call can go. I should confirm this by checking that the label is really visible.

The test currently asserts exactly two QLabel children and measures height against the first one. That ties it to when previous_ is deleted and to the child order. Instead, the height check should use the label found at the centre, which already has to carry the newest text. That checks both that one line is shown on top and that the widget is one line high. The closing brace of the anonymous namespace also moves below the test.